Assigning the result of a table-returning call to a collection variable fills the collection with logic that is separate from the logic used for other bulk loads. The two can drift apart in row numbering, scalar-column handling and error reporting. Bulk results should be stored the same way in every place.

Right now assignFromCall reads every row through runSql and readAll, then fills v.elements by hand when not checking. It clears the collection and numbers rows from 1. When there is exactly one column named COLUMN_VALUE it stores that value as the element's scalar; otherwise it copies each column into e.fields. This probably duplicates what the bulk-collect path already does, so any fix there misses this call path. I want to route it through a shared storeBulk helper. It takes the target names (here just v.name), the columns, the rows, n.tok for error positions, and a flag I pass as false, probably because this is not an append.

The checking_ guard has to stay, so only the store is skipped during checking. The helper must still clear the collection first, number rows from 1, and keep the COLUMN_VALUE scalar rule. Tests should cover a call returning a scalar collection, one returning records, and an empty result that leaves the collection empty.